When Crc32OfReceivedFile hands each block to a second checksum such as SHA-256, that hashing cannot overlap the next read, so large received files take longer to verify than needed. The block-sink contract should say how long a block's bytes remain valid, so a sink can work on one block while the next is read.

Right now the comment on BlockSink only says every block read is also handed to alsoFeed so a second checksum costs no second read. It says nothing about how long the data pointer stays good. A careful caller has to assume the bytes may change as soon as its call returns. So a SHA-256 sink must either finish inside the call or copy the block, and reading and hashing run one after the other. To let them overlap, the reader probably has to alternate between two buffers. Then I can promise that the bytes of one call stay unchanged until the next call has returned, or until the read ends. I prefer stating this promise over having the sink copy every block, because copying costs memory and time and is exactly what we want to avoid.

The limit matters as much as the promise. A sink must be done with the last block before the next read of a file begins, because the buffers may be reused then. The implementation of Crc32OfReceivedFile still needs a check that it really keeps the previous block intact while filling the next one. Existing sinks should be reviewed too. A test should feed a sink that checks the previous block is unchanged after the next call returns. It should also cover the last block at the end of the read.